Control skinning on a form picks which controls to skin using its own short, hand-written checks. For framework controls only progress bars and buttons are recognised. For raw child windows only buttons, check boxes, radio buttons and progress bars are. Everything else is silently left alone, and these rules can drift from the project's reference rules for which control gets which treatment. I want both entry points to follow those shared selection rules and honour the skin options in one consistent way. Controls whose skin objects don't exist yet should stay untouched rather than break.

Today `AddComp` does its own gatekeeping. It disables controls whose `Tag` equals the skin's `DisableTag` and refuses controls with no parent, non-windowed controls and already-skinned ones. It forces a handle with `HandleNeeded` inside a try, then type-tests for `TProgressBar` or `TButton`, each guarded by whether the skin lists `xcProgress` or `xcButton`. `AddControlh` skips windows that `Lookupcontrol` already knows or that answer `CN_SkinQuery` with 1. It lower-cases the class name and switches on `BS_TYPEMASK` for buttons, and matches the two progress class names. That is a second copy of the selection rules, and a thin one: no children are walked, no button-face colouring happens, and any other class falls through to nullptr.

The project already has a selection layer that answers, for a control and a set of options, what should happen. It returns an ordered list of actions. So the right shape here is to build the options once from `sd` and `sf.sMainMenu`, ask that layer, and carry out whatever actions come back. The alternative the current code invites is adding more `dynamic_cast` branches and class-name comparisons. That would only grow the duplicate and keep it out of step with the tables, so I'm dropping the `Has` helper and both `Attach` templates. I expect the skin-controls membership test, the disable tag and the already-skinned check to be decided by the selection now. The already-skinned state is passed in from `FindSkinComp` or `Lookupcontrol`, but I should confirm the rest in the table code.

Carrying out the actions is the real work. Creating an object goes through one factory switch. It covers only the four skin classes that exist now: button, check box, radio button and progress. Any other class yields nullptr and the action is skipped, so those controls stay as they are until their objects land. For framework controls I create only when the attach style is `Init`, the control is windowed and its handle is already allocated. I apply a non-zero `kind` before `Init`, and pass `acolor` through. For raw windows I honour `ToFirstChild` by targeting `GetWindow(child, GW_CHILD)`, and skip if there is none. The recursive actions map onto `InitChildCtrl`, `InitControlA` and `InitHwndControls`. Disabling maps to `DisableControl`, and button-face colouring sets `Colors[csButtonFace]` when both control and `fsd` exist. For raw windows that control comes from `FindControl`, which may be null. Unknown action kinds fall through quietly.

One behavioural difference needs a look. The old code called `HandleNeeded` and swallowed failures. Now I only create when a handle is already allocated, so I should check whether callers or the tables make sure handles exist by then. Also, if a choice ever holds more than one creation, the returned pointer is the last one made.

Other code has to follow. The tables give a bare system progress bar no object, so the progress rendering test can no longer go through `AddControlh`. It should attach a `TSkinProgress` directly via `Inithwnd` and keep checking chunk tiling and vertical growth.

Tests should pin down the following. Raw push, check and radio buttons get the matching object. An already-looked-up window returns nullptr. A control carrying the disable tag ends up disabled. Actions naming objects that don't exist yet create nothing and don't crash. A `ToFirstChild` creation with no child window is skipped cleanly.